The settings window writes the user's choices to the shared preferences on the GUI thread. That write is locked and synced, so the window can stall while it runs. These writes should run off the GUI thread on the app's background workers. The settings tests still need to check the written values reliably.

Today SettingsEnvironment carries preferences, openPage, bundle and a clock, and the settings view writes preference changes directly. A write to the shared suite takes a lock and syncs, and the GUI thread should not wait for either. The app model's dependencies now carry a shared Workers object, and the notifier already posts its jobs there. It makes sense for settings to take the same Workers through the environment. A Workers object of their own would be the fallback when none is given. Sharing one object keeps ordering consistent with the model's own writes and gives tests a single place to wait.

In this test fixture I pass one Workers instance into the environment. Writes become asynchronous, so any test that reads a preference back after a click could race. I add a settle helper that runs the event loop until workers->pending() reaches zero, using runEventsUntil from the desktop event_wait header. Tests that check stored values should call settle before reading, and probably still need a look one by one.